The extraction test checks only one kind of stop: the program killed just after a file-transaction step. It does not cover two other cases. One is a kill at the moment a temporary or kept copy (.tmp or .old) has just been created and is still empty. The other is a disk that fills up while such a copy is being written.

In both cases the user must be told what went wrong, every scenario slot must be left as it was, and running the same extraction again must succeed. A leftover empty copy must never block a retry.

Today the extraction stop test sets gFileTransactionStepDone to a captureless lambda. The lambda pushes a snapshot of the scenarios folder onto a function-static vector, because it cannot capture. The test then checks each snapshot when the window is reopened: the folder is either wholly as before, with the "had taken no step" message, or wholly as after, with the "had taken its last step" message. The campaigns folder must stay untouched throughout. This only samples the folder between whole steps. A kill while a fresh .tmp or .old file exists but holds nothing yet is never tried. A real full-disk failure on that write is never tried either.

The helper file already has FailFill and CountFills, and it gains AtEachStepAndFill. That helper records a look both at each transaction step and at each disk call that fills a made file, where FillsAMadeFile presumably decides which calls count. The renumber test moves to the same helper and drops its own gAtEachStep and gFolder globals. I want the extraction test to use that helper too, so both tests share one definition of a stop point. I wrap the selection of row 3, the OK answer to "replace 801?", and BitBtnExtractClick in a small extract lambda that takes the window. That lets me replay the same extraction later on a reopened window. The trace label becomes "stopped at point" because not every point is a step any more.

The new points bring a new edge case. A snapshot taken at a fill can hold an empty .tmp or .old file and still count as before after recovery. For every point where the restored folder reads as before and some .tmp or .old entry in the snapshot is empty, I run extract again on the reopened window. I expect the folder to equal the after snapshot, and print the messages on failure. I count these cases and require more than six. That way the check cannot pass vacuously if the hooks stop firing at fills.

Then comes the full-disk path. I restore before, open a window, and count the fills of one extraction, asserting there are more than six. For each fill k I reset the window first, because only one window at a time may hold the game's resources. Then I restore before, reopen, and run the extraction under FailFill(k).

The last message must be non-empty and contain "No space left on device". It must not say "left as it is", since the folder is supposed to be put back, not abandoned partway. The folder must equal before, and a plain retry must produce after. The window is reset at the end so nothing outlives the test.

I need std::any_of, so I include algorithm. The existing assertions stay the same: the slot-805 load check, the no-step and last-step messages, and the untouched campaigns folder. The helper's contract in the header says each fill look is taken with "the file made and still empty". The .tmp/.old name check in the emptiness test relies on that naming, which may need a look if the transaction ever names its copies differently.